When audio capture fails (a device or server disappears, or a start is refused), the tuner still shows the last note and frequency as if it were held. The error message also stays in the status bar after capture works again. After a failure, the note display should empty and any held note should end. Once capture runs again, the stale error should go away, so the display does not mislead.

Today, errorRaised prints "ERROR: " plus the message in the status bar and turns the stability label red. When refresh finds capture_failed, it only sets STATUS_RED and leaves ui_txtNote, ui_txtFreq and ui_txtNoteFreq as they were. The quantizer also keeps its note, so noteFinished never fires. Nothing clears the error text either, because the form gets no notice that capture has restarted.

I want a flag, set in errorRaised and cleared by a new captureStarted slot connected to the capture thread's signal. Only when that flag is set, and the thread is not capturing, and the config dialog is not open, does the form end the note and blank the read-outs. A capture stopped without an error, or paused for the dialog, keeps its values. Clearing has to reset the quantizer only if a note is held, and skip redrawing when the display is already blank, because refresh calls it every cycle. captureStarted removes the status message only if it begins with "ERROR: ". A related case is unpausing with the dialog closed while nothing is capturing: pause should restart capture there.

Tests should pin down three things. A failure blanks the read-outs and sends noteFinished once. A clean stop or an open dialog keeps them. A restart clears the error text but leaves other messages alone.